A reader's own voice recordings are saved as Ogg Vorbis files, but the audio backend cannot play them. Today every Ogg file is refused at the check before decoding, on the grounds that its length is not known until it is decoded. As a result a page the reader has recorded cannot read back in their own voice. Ogg Vorbis recordings should play like mp3 and WAV. They must still respect the existing length and size limits, so a file that claims one length and decodes to another can never exceed the limit. FLAC stays refused.

Right now `AudioBackend::Impl::decode` calls `AudioFile::probe`, returns the probe's problem when the file isn't playable, and otherwise hands the path to `Mix_LoadWAV`. The mixer decodes the whole file regardless of length. That is why only formats whose length the headers state honestly (mp3 by walking frames, WAV from its header) get through. The probe turns away anything starting with "OggS" or "fLaC" as unsupported. Recordings made by the reader are Ogg, so they never reach the mixer.

I could simply let the probe accept Ogg and still hand it to `Mix_LoadWAV`. But the granule position on the last page is only what the file claims, and the mixer would decode whatever follows. My plan instead:
- Add a `Kind::OggVorbis` and make `playable()` accept it.
- Have the probe read the identification packet for rate and channels, and take the duration from the last page that has a non-negative granule.
- In `decode`, branch on `info.kind` and send Vorbis files to our own `OggVorbis::decode`, which stops at `kAudioFileMaxSeconds`.
- Wrap the resulting 16-bit PCM in a 44-byte RIFF/WAVE header in memory and pass it to `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`. The mixer then still handles conversion to its own rate and channels, so nothing downstream needs to know the source format.

The header is written as mono at `pcm.sampleRate`, with byte rate rate×2 and block align 2. I'm assuming our decoder returns mono samples; that matches the recordings, but I should confirm what `OggVorbis::Decoded` holds for stereo input. The `SDL_RWops` is freed by passing 1, and the vector outlives the load call, so nothing dangles.

Error reporting needs care. A failure from our decoder should keep its own message rather than be overwritten by `Mix_GetError`, so I only fall back to the mixer's error when ours is empty. For this to work, `error` has to arrive empty; I should check the callers.

Tests should cover:
- An Ogg Vorbis file that probes as playable and plays back.
- A file whose claimed length is within the limit but whose audio runs past it, which must be cut off at the limit.
- Ogg carrying something other than Vorbis, which must still be refused.
- FLAC, which must still be refused.